When a folder scan rebuilds or refreshes a message's index entry, the entry's modified date does not come from the same timestamp the scan compared against. So the entry can look stale on every later scan and be re-read each time. The stored date should match the file stamp the scan saw.

The scan compares the entry's kModifiedDateElement against file.stamp and calls RefreshMessageEntry when they differ. AddEntry calls ReadMessageEntrySource for files with no entry yet. Neither call is passed file.stamp. So the date written into the entry probably comes from some other lookup inside those helpers, maybe a second stat or the clock. If that value differs even slightly from the stamp the scan collected, the next scan sees a mismatch and refreshes the message again, and it keeps doing so without end.

The simplest fix is to hand file.stamp to both helpers so they record exactly what the comparison will later read. Looking the stamp up again inside the helpers would reopen the same race. I need to change the signatures of RefreshMessageEntry and ReadMessageEntrySource and check their other callers. I also need to check how the source carries the date through to BuildMessageEntry. A test should scan once, leave the file untouched, scan again, and assert that no refresh happens on the second scan. It should also check that the stored date equals the stamp.